Plugins ask for early idle calls from worker threads as well as the main thread. Today the fake host's count of idle requests is a plain int, so concurrent requests race and can be lost. The count should stay exact under concurrent calls, and a test should prove it.

The kept-utility test checks that request_early_idle reaches the host: it expects host.idle_requests to read 1, then 2, after calls made on one thread. In the fake host, idle_requests is a plain int. If request_early_idle is ever called from several threads, the host's increment is a data race. Updates can be lost, and ThreadSanitizer would flag it. Real plugins do call this off the main thread, so the fake should allow it. Making the field a std::atomic<int> is the smallest fix. Increments stay lock-free, and existing comparisons like EXPECT_EQ(host.idle_requests, 2) probably still compile through the implicit load. Adding a mutex would be heavier than one counter needs.

The header needs the <atomic> include. Any code that copies Host or does more than increment and compare this field still needs a look. The test should start four threads, each calling request_early_idle 250 times, join them all, and then check that the count is exactly 1002, the earlier 2 plus 1000. The test file needs <thread> and <vector>.